A saved-reading file whose name is not valid UTF-8 cannot be read. For example, a file that a Latin-1 system named "lat1-é.tvl" has a lone byte in its name that UTF-8 does not accept. Such a file can exist on disk and be picked, yet opening it fails as if it were missing. It should open and read like any other file. When a read does fail, the error message should still show the file's name in a form a person can read.

Today OpenOrdinaryFile turns the path back into bytes with QFile::encodeName before calling ::open. The path is a QString. When the name on disk holds bytes that do not decode in the local encoding, the decoded string probably cannot be encoded back to the same bytes, so ::open is asked for a different name and fails. QFile depends on the same encodeName step, so going through it does not help. What I need is a pair of conversions that round-trip without loss. FileNameFromBytes carries any byte sequence in a QString, and FileNameBytes gives back exactly those bytes. The ::open call then uses FileNameBytes. I want to check any other place where a chosen path becomes bytes, but this open is the one the read goes through.

A string that carries raw bytes may not look right in a dialog. So ReadFailedMessage shows the name through ShownPath instead of QDir::toNativeSeparators, and the dialog test must compare against ShownPath(path) too. I also split the capitalised reason out as ReadFailedReason so it can be used on its own. For the test, I add a "latin1" row to hostileFiles. It creates the file with raw ::open and ::write on the byte name, builds the path with FileNameFromBytes, and expects the reading "ANNA". That pins down that the exact bytes reach the filesystem unchanged.